When a caller drops its last reference to an HTTP client from inside one of that client's own completion handlers, the client does not reliably wind down. It can try to destroy itself on the very queue it is running on, and its connections may not be closed. It may also stay counted as live, or stop counting too early. The wanted behaviour is that such a client ends cleanly on its own queue, closes its connections, and stops counting as live only once it has truly finished. A client the caller still holds must keep counting as live.

The test suite already covers a client going away while work is under way: cancellation reports kHTTPErrorCancelled. It also covers synchronous requests issued on the client's own queue. It does not cover a completion handler that releases the last strong reference to the client. In that case the destructor probably runs on the client's own queue thread. If teardown joins or drains that queue, it can deadlock or tear down state still in use. The live count then has to be decremented at the right moment, neither before teardown finishes nor never. Any fix has to look at how the curl-backed client's destructor shuts down its queue and connection handles. When it is already on that queue, it should defer final cleanup rather than wait on itself, and only then decrement the live counter.

For the test I hold one client in kept and put a second client inside a shared holder. The completion captures that holder and resets it after fulfilling a promise with the status code. I drop my own references to the holder and the task, so the completion truly holds the last one. Since teardown finishes asynchronously on the queue, I poll liveCount() against a deadline of kLiveness with short sleeps. That needs the thread header.

The assertions pin down several things. The request answers 200. The count settles at exactly before plus one, with the kept client still counted. Resetting kept then drops the count to before at once, because that is an ordinary release off the client's queue.